When several entries share a name, a fax number given alone should fit every contact of that name with that number, whatever that contact's e-mail address. Today the merged result depends on the order of the entries. For Anna with a fax-and-address entry, a fax-only entry and an entry with a second address, every order should give the same outcome: two contacts with the same fax, one per address, and exactly one conflict. Without a fax-only entry, the second address must stay without the number. The same should hold for an address given alone.

Today each written contact keeps one 64-bit `stored` value plus the name and words hashes, and `take_into` returns a bool. When a fax-only entry meets a contact of its name with that fax, it is treated as a duplicate of that contact and leaves no mark. After that, the contact only records that it holds the fax and an address. So when an entry with a different address arrives later, nothing says that a number-only entry vouched for the fax for any contact of the name. Whether the new contact gets the fax depends on which entry came first.

I want each contact to remember whether its fax number, or its e-mail address, ever arrived in an entry without the other value. The `Contact` comment says a contact takes 16 bytes, so I will not add a field that grows it. Instead I narrow `stored` to 62 bits and use the two freed bits as `fax_alone` and `email_alone`. I still need to check that nothing puts more than 62 bits into `stored`. I could instead re-scan earlier entries, or keep a separate table of lone values per name, but either costs time or memory for every contact. Filling moves into its own `fill`, and recording lone values into `note_alone_values`, so `take_into` can become void. Its callers then need checking, since they use the bool it returns today.

The edge cases are symmetric. A lone address should fill the fax of every contact of the name with that address. A lone value should fill both the contacts that already exist and those that come later. If no entry ever carried the fax alone, a second-address entry must not gain the fax, because that would invent a contact nobody gave. The conflict between the two addresses must still be counted once, however the entries are ordered.

The test runs all six orders of the three Anna entries. For each, it rebuilds the written contacts with `merged.changes` applied, sorts them, and expects the same two (fax, address) pairs and exactly one conflict. A second check with only the full entry and the second address pins that the address stays without a fax.